The end-to-end work-copy test fixture assumes POSIX, so it cannot be trusted on Windows. The directory listings it compares use native separators and `std::filesystem`'s symlink check. The working directory it passes to the child process goes through `fs::path::string()`, which is not UTF-8 there. The fixture should give the same results on Windows and POSIX so the shared tests can run on both.

The `listing` helper walks a directory recursively and builds each entry from `lexically_relative(dir).string()`. On Windows that gives backslashes and narrow-codepage text, while the expected vectors are written with forward slashes, like ".quillmesh/base.json". It tags links with `it->is_symlink()`, and links the tests create on Windows probably are not true symlinks, so that check can miss them. The `run` helper sets `o.cwd = cwd.string()`, which breaks for non-ASCII paths on Windows.

My fix is to render the relative path with `path_to_generic_utf8`, so separators are always '/' and the text is UTF-8. I will detect links with the shared `is_link` helper from support/platform.h, which the other tests already use through `test::is_link` and `test::make_link`. I will also pass the cwd through `path_to_utf8`. That means including base/os/path.h and support/platform.h. The existing expected listings should not change: on POSIX the output stays the same, and on Windows it should now match.